When no ZIP archive is open or named, clicking SaveComment or ReportToZIP in the report view does nothing at all. The user gets no feedback about why. Each click should instead show an informational message telling the user to open or name a ZIP file first, and it should still write nothing.

Right now the report view's SaveCommentBtn and ReportToZIPBtn return silently when there is no archive. Its test pins that down: after both clicks the host transcript holds only the single earlier entry. A silent no-op reads as a broken button. I want each click to raise an IDOK message box with the text "Open or name a ZIP file first", kept as one shared constant next to the other report strings. ModifyJobClick gets the same treatment, since it has the same silent return when ArchiveName is empty.

The guard still has to return before touching any file, so it only adds the message. In this test each click needs its own scripted answer, and the transcript grows from one entry to three. The comment-level test should check its own count change, from four to six. It should also re-read the archive after the clicks to pin down that nothing was written. Spanned and split archives keep their existing refusals.